The window keeps an off-screen pixmap of its composed chrome and exposes it only so tests and a benchmark can read its cache key. That key is an indirect way to tell whether the window was laid out again. Tests need a direct, cheap signal of relayout, one that does not depend on a retained buffer.

Today the window holds m_Buffer, a QPixmap of the composed chrome, and Buffer() hands it out. The splitter-drag test compares Buffer().cacheKey() before and after a move to prove nothing was repainted while dragging. The relayout benchmark feeds the same key to DoNotOptimize. A cache key only says whether the pixmap object changed. What we actually care about is whether Layout ran again, and keeping a whole pixmap just to observe that is wasteful. I want to replace the buffer with a plain counter, m_nLayouts, bumped each time the window is laid out and its chrome painted. It is exposed as Layouts(). The QPixmap include can then go from the header.

Beyond the header, the layout code has to increment the counter. Any painting that copied from m_Buffer probably needs another look so it paints directly. The drag test then records Layouts() right after the press and checks it is unchanged after the move while Dragging() is true, so the splitter bar moves without a relayout. The benchmark reads Layouts() in place of the cache key. The test's release and Settle() steps stay as they are.